The PETH test file does not match the project's formatting style. The gtest header comes after the standard headers instead of first. `<map>` and `<tuple>` are out of alphabetical order. Stray double blank lines follow several `PrintTo` helpers. The parameterized case tables and a few long calls are wrapped in a way the formatter would not produce. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file brought to the formatter's canonical output with no change in test behaviour, so that later formatting runs leave it untouched.

The file is a gtest suite for the live and file PETH plots. It covers release cases, event cases, window edges against a spike file, bin edges and setters. Functionally it is fine. The only problem is its layout. Several things disagree with what the formatter emits. `<gtest/gtest.h>` sits after the standard library block. `<tuple>` comes before `<map>` and `<string>`. `ReleaseCase`, `EventCase`, `EdgeCase`, `BinCase` and `SetterCase` each have their `PrintTo` followed by two blank lines before the fixture class. Several multi-line constructs are broken at points the formatter would choose differently.

I am going to apply the formatter's output rather than hand-tune a few spots. Hand edits would drift again on the next run, and the point is a file the tool considers stable. The include grouping follows from the configured include categories. gtest goes in its own leading block. The standard headers are sorted alphabetically, so `<map>` moves up and `<tuple>` moves after `<string>`. The project headers under `plots/` stay where they are. The double blank lines collapse to one.

For the `INSTANTIATE_TEST_SUITE_P` of `LivePethRelease`, the formatter puts the first `ReleaseCase` on the same line as `::testing::Values(`. Each aggregate then breaks one field per line, so the expected-counts map and the final integer each get their own line. The deep indentation pushes two lines with trailing comments past the column limit. Those are the `kT + 10000` call annotated with "bin 21 of the first, bin 20 of the second" and the `kT + 50000` trigger annotated "would count the cell-2 spike at d = 10000". The formatter splits those expressions across lines. That reads worse, but rewording comments is outside a pure reformat, so I accept it. The `BinCase` instantiation packs two cases per line. The `EveryEdge` case lets the spike list fit on one line by breaking after `EdgeCase{`. The `RecordFileBuilder` constructor call and the range-for over the two `HistogramPlot` casts are rewrapped the same way.

The edge cases to watch are purely textual. Nothing inside a braced initializer may change meaning. The order of fields in each case must stay the same. The comments must still sit next to the calls they describe. The `for (uint64_t d : {0, 1, 1000, 1001})` one-liner must stay intact. Moving the gtest include earlier is harmless, since nothing in the file relies on the standard headers being included first. Still, the headers under `plots/` probably should be self-contained anyway.

Nothing else in this file needs to change. Other test files may get the same treatment, but that is their own concern. The formatter configuration decides the outcome, and I am not touching it here.

For verification there is no new behaviour to pin down. The existing suites should compile and produce the same parameterized test names through `KorTest::CaseName()`. They should also pass with identical expectations. Running the formatter a second time on the file should produce no changes. That idempotence check is the real acceptance test for this work.